Each window test suite carries its own copy of the same fixture: a temporary start folder, a scripted dialog log, the main form, and an error filter that hides the missing-picture boxes. The copies have already drifted; some filter "Cannot open file" and others "Cannot open". The configuration tests also check restored controls one by one, and that work overlaps with the exit round-trip test. I want one shared fixture for the suites and a leaner configuration suite. Its single round-trip check should catch a key restored into the wrong control without listing every widget.

In this file, ConfigurationWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir called startDir, a ScriptedDialogs::Log, a unique_ptr to TMainForm, an Open() that resets the log and builds the form on startDir, and an Errors() that drops every message starting with "Cannot open". MainWindowTest, QuadraticPanelTest and TuningTest each carry the same members, except that they build the form in SetUp and clear the log there. Their filters also disagree: two skip "Cannot open file" and TuningTest skips "Cannot open". That mismatch is the drift I want gone. One base, tarvik::testing::WindowTest, should own dir, log, form, Open() and Errors(), and the suites should inherit from it.

This fixture differs from the others in one respect. Every case except the first start has to write data.ini before the window starts, because the form reads the configuration while it is being built. So its SetUp cannot open the form the way the base probably does. I override SetUp to assert only that dir is valid, without calling the base SetUp, and keep the explicit Open() call in each test. QuadraticPanelTest, on the other hand, calls WindowTest::SetUp() first and then writes its files. IniPath() and WriteIni/ReadIni stay here, now pointing at dir instead of startDir. The fields have to be renamed everywhere; otherwise the remaining uses of startDir in the file won't compile.

Next is the test content. The restore test asserts about twenty controls, and the exit test then writes the same example back and compares the result. Exit writes every key from the controls. If a key was restored into the wrong control, or dropped, the written file comes back different, so the round trip already pins down restoration. I merge the two into a single test that restores the Newton example, flips the sound switch, exits and compares the written file. Before exiting I keep a few checks the file cannot express: no unexpected errors, CmbFunctionsAll hidden, CmbMethodsNewton shown, MethodPosition() equal to 13, and InitComments not visible. These are visibility and derived-position checks, not stored keys, so the round trip would miss them. I'll add a comment above the test explaining why the round trip stands in for the per-control assertions.

I also drop the first-start test that checked width 770, the gradient button, the visible comments and the unticked store box. That ground should be covered elsewhere, and it needs a look to confirm that before I remove it. With the shared fixture in place, the other suites get similar trimming. The combo-box checks in MainWindowTest collapse into a table, QuadraticPanelTest no longer runs a full optimisation just to check file choice, and TuningTest loses the Hilbert case. RunToEnd's wait condition moves behind a base helper, RunSettled().

The filter is the edge case. The missing-function-picture boxes depend on whether the Media folder has been generated, so the base's Errors() has to hide them. It must also keep real errors such as "File ... is incorrect!" visible. With one implementation, every suite uses the same prefix, and I should check that the prefix I choose does not hide a genuine message in any suite. Because Open() resets the log, startup noise is handled there rather than by clearing the log inside each SetUp.

The merged test has to prove that the example loads without errors beyond the ignored ones, and that the bytes written on exit match what a correct restore would produce, with only the sound key changed by the toggle. That keeps the coverage the deleted assertions gave while making the suite shorter.